When a roll's label fails to print, the roll is stored but nothing records that its label never came out. The label is simply lost until someone notices. The terminal should know whether each label printed, and where it went, so unprinted labels stay pending and can be offered for reprint later.

Today fnPrintLabel on FRMPRT fills the nine lines, calls begin and print, and then swallows failures. A missing printer shows noPrinterMessage, other exceptions go to qWarning, and an unknown throw is logged too. The caller cannot tell afterwards whether the label came out. The registration window is going to journal each stored roll and offer pending labels again, so it needs a result it can read once the label window closes. I'll keep a LabelOutcome member on the dialog, reset it at the start of every print so a previous showing can't leak through, and expose it through outcome().

On success I set printed and record m_printer.lastOutput(). That means a virtual on the printer interface, returning empty by default, and DeviceLabelPrinter overrides it to give the printer name or, for folder outputs, the last file. Each catch records the error text. The catch-all has no message, so I'll give it a fixed one. The operator-facing behaviour stays as it is. A test should check that printed is false and the error is set for each failure kind, and that a reprint after a failure starts from a clean outcome.